The splash screen slows start-up and drops keys. Showing it blocks for up to two seconds waiting for the window system to expose it. The progress bar repaints on every single value, which costs far more than the work itself. Under a window manager the splash never gets keyboard focus, so a key pressed while it is up reaches the main window and can trigger its actions. The splash should appear promptly, follow the progress at about screen rate, and treat every key while it is up only as a request to close it.

Right now showOnScreen calls show() and then loops on processEvents with user input excluded until windowHandle()->isExposed() or 2000 ms pass. That stalls start-up on whatever the window manager is doing. showStep then calls repaint() on the bar for every value, so painting dominates the run. keyPressEvent only fires when the splash has focus, and under a window manager it usually does not. I'll make showOnScreen hand the window off with one non-blocking processEvents pass. A new paintOnce, called from RunSplashProgress before the progress, takes one more pass and repaints only if the window is already exposed and has not been painted yet. paintEvent records that it painted. For the bar I'll disable its updates and repaint it manually at most every 16 ms, plus once at the end. I'm doing it this way because the bar repaints itself on most value changes, so a plain throttle wouldn't hold it still.

For keys, a separate SplashKeyClaim object, installed in showOnScreen, catches keys application-wide and turns them into requestClose. It probably has to let go in closeEvent, which is why I'm overriding that. Tests should bound the bar's paints by elapsed/16 + 2 with at least one paint, check that paintOnce gives exactly one splash paint, and check that Space, Esc and Alt+A only close the splash and open no exit prompt.